In the channel list window, "Save list" opens a file dialog that starts in the channels folder with "list.txt" and shows the wrong title. It should open in the settings folder, suggest a new list file ("newlist.txt"), and show the title "Save As" ("Farklı Kaydet" in Turkish).

Today save_as calls file_dialog_run with main_settings.chans_dir plus "list.txt" as the starting path and takes the title from text string 3819. That string probably isn't the generic "Save As" text, and starting in the channels directory with "list.txt" risks overwriting the existing list. I'm changing the call to use settings_dir plus "newlist.txt" and text string 5103, which should be the Save As title. The early return when the dialog result isn't 1 or nothing is chosen stays as it is. I still need to confirm that settings_dir carries a trailing separator, as chans_dir probably does.

For the test, I add one to the channel list window suite. It ends the list reply, selects "#kedi", and triggers menu item 7005. It then checks that the dialog title is "Farklı Kaydet". It also checks that some field contains "newlist.txt" rather than matching the full path exactly, so it doesn't depend on where the settings folder lives.